Opening files goes straight through the document template. So MIDI files, templates, the New Music choice and the automatic startup template don't share one path, and there is no single owner for open, new-from-template and filter handling. The application needs one document manager that owns opening. It should live as long as the template and be reachable from the application.

Today the application header holds the main frame, the opus template, the wavegate and the recent-file list, but nothing that manages documents as a group. OpenFile in the application searches m_template->GetDocuments() for an already-open path and activates its frame. Otherwise it calls OpenDocumentTemplate or OpenDocumentFile on the template itself. The frame's OpenAutoTemplate repeats that logic. I want an MCDocManager owned by the application: a forward declaration, a unique_ptr member placed after m_template, and a DocManager() accessor beside Template().

Ownership order matters. The manager takes a reference to the template, so it must be created after the template and destroyed before it. The destructor and ExitInstance should reset the frame, then the manager, then the template. The member order makes the implicit destruction agree with that. The frame gets a template-opener hook so OpenAutoTemplate goes through the manager. Tests should check that a path that is already open is activated rather than reopened. They should also check that templates stay out of the recent-file list.